Saving and reopening phrase files goes wrong in a few edge cases. If the text cannot be encoded, the program still tries to write it. If the data is written but the system cannot confirm it reached the disk, the save is reported as a plain failure. A write that stops partway gets no message of its own. After a save that left the file damaged, the next save warns that "another program" changed the file. The record of what was loaded or saved can also miss changes made by other programs. Each outcome should be reported accurately, and those false warnings should stop.

Today `ReadMsg` parses the file and only afterwards calls `files::stamp(sfile)` to record what it opened. `SaveMsg` does the same after a successful `files::writeFile`. In both cases the stamp comes from a separate look at the path after the real work is done. If another program touches the file in between, we record its version as ours, and the "changed since opened" check in `saveWithDialog` then has nothing to catch. The fix is to take the stamp from the operation itself: `phrases.file` from the load and `w.stamp` from the write. The writer side is being reworked to identify the open file by descriptor and probably to hash its contents, so the stamp should describe the bytes actually handled.

The save path also treats any nonzero `w.outcome` as failure. That no longer fits, because the writer can now report `Unconfirmed`, meaning the bytes are in place but the flush to disk could not be confirmed. That is a save. The document should be marked unmodified, `keptText_` and `file_` updated, and the truncation marker cleared like any other save. Only the closing message differs: a warning carrying `files::reason(w.error)` instead of "保存したよ". I define `saved` as `Saved` or `Unconfirmed` and leave every other outcome on the failure path. I also add a message for `Partial`, so a write that stopped partway says so rather than falling to the default text, which could claim the original file is untouched.

Encoding failures currently reach the disk layer, with nothing checking `encoded.error` first. I check it before any write. Nothing has been touched at that point, so I report it through `saveFailure` as `Untouched` with `existed`, which keeps the "元のファイルはそのままです" wording for existing files. The reason should come from `phrasefile::noCodePage`, not the generic errno text. For that reason `saveFailure` now takes the explanation as a separate argument instead of always deriving it from `w.error`. `ReadOnly` and `Unconfirmed` return their own full messages, so I move all the outcome handling into the switch.

The damaged case needs care. When a failed save could not restore the original, the file on disk holds what we wrote, not something from another program. If `file_` still describes the old contents, the next save through `saveWithDialog` raises a false warning that another program changed the file. So on `Damaged`, I adopt `w.stamp`, but only when its path equals `file_.path`. Saving a damaged copy somewhere else must not redirect the open document's record. `existed` is still taken from `files::stamp(sfile)` before writing, since it only chooses wording.

In `saveWithDialog`, the truncation check only needs the resolved path, so I keep just `.path`. `files::changedSince` now takes the chosen path directly instead of a stamp I took. That lets it compare against the file's current state in whatever way the stamp now records. I should look at its other callers to make sure they use the new form.

Tests should cover these cases. An unencodable text returns false, leaves the file untouched, and shows the code-page reason. An `Unconfirmed` write returns true, clears the modified flag, and warns instead of informing. A `Partial` write shows the partial message. A `Damaged` save over the open file is followed by a Save As to the same path without the external-change prompt. A damaged save to another path leaves `file_` alone. A file changed between load and stamp is detected on the next save.